When a station tests several units at once, each finished run is stored on its own, with its own flush to disk and its own upload attempt. The units that finish together should be kept together in one step, so that either all of them survive a power cut or none do. Standard error should then show where each unit's run went, plus one line about the upload.

Today Station::record takes a single RunRecord. It saves it through Store::save and writes a one-line message: "run ID stored in FILE" with the upload result appended, or "run ID NOT stored: ...". If the save fails it returns early. A multi-port test therefore calls it once per unit, paying a transaction and a sync per run, and a crash partway leaves some units stored and others lost. The store now offers a list overload of save that uses one transaction and returns one Saved per run, either all kept or every entry Failed. I'll build record on that. stored becomes true only when no entry is Failed, and I'll add a one-run record overload that wraps the run in a list so existing callers keep working.

The message becomes several lines. Each run gets its own line, prefixed with "PORT: " when it has a port, because several units report at once. After those comes one sync line, written only when the runs were stored and a server exists. I'll move that sync wording into syncMessage so a standalone sync command can print the same text. The doc comments on Recorded need updating to say "every run" and "lines". Tests should check the per-port lines, the absence of a prefix for an empty port, and that a failed batch marks every run NOT stored and makes no upload.